When an event is nested too deeply to serialise, its diagnostic rendering ends with one closing parenthesis too many, so the text is unbalanced and does not match the shape used for shallow events. The too-deep output should close exactly like the normal one.

The test ADeepEventIsNeitherWrittenNorRenderedInFull builds a message whose event is too deeply nested. It checks that to_json fails with the too_deep message, and that diagnostic_text puts that message inside Array(...). The current expectation ends in ") }))". The raw-string pieces decode to `Array(<too_deep>) }))`, which closes one more parenthesis than it opens. The shallow case in the same test expects `Array([[]]) })`, which is balanced. So the deep expectation pins a stray parenthesis, and the rendering path for the truncated case probably emits it too. I still need to check the code that writes the Array placeholder and closes the event and client-event wrappers when depth is exceeded.

I will fix the rendering so the truncated branch closes the same wrappers as the normal branch, rather than trimming the text afterwards. The deep expectation then becomes `Array(<too_deep>) })`, so both cases end identically. Keeping the shallow assertion next to it guards that the two forms stay aligned.